A headless player, such as the simulator or a play-out, currently has to answer every sound, flying-card and beep event even though it shows nothing. That wastes effort and slows the throughput benchmark. The game should run straight through such presentation events for a screenless player. It should still stop for messages, summaries, the end of a game and the human's moves, and it should end in exactly the same table state. The simulator should offer this as a --no-screen option.

Today the Gioco class stops at every event through Attendi. That includes the purely visual or audible ones, Suono, Volo and Beep, and the silent window in the simulator has to answer each of them. Suona already skips the look-up when s_.Suono is off, but there is no way to say that nobody is watching at all. I want a per-game switch. It will be a bool presentazione_, true by default so that windowed play doesn't change, and set through MostraPresentazione. When it is false, Attendi returns immediately for those three event types before recording or setting the event, and Suona bails out early as well. Filtering inside Attendi, not at each call site, keeps the rule in one place.

The risk is divergence. Skipping these events must not change what the random source consumes or what the table holds. A test should run a shown game and a blind game in parallel from the same seeds. The sound setting should vary across seeds and the number of seats should vary too. After the shown game drains its presentation events, the test should assert that the blind game never waits on one, and that both games have the same wait, Stato and Vista. The simulator options, the command line and the benchmark also need to pass the switch through.